When several copies of the same original are checked in one batch, only one check at a time gets past its measurement against the original. Every later check waits for the earlier one to finish measuring against all other copies, so the VMAF runs of a batch mostly run one after another. The checks should measure side by side again. It must still never happen that two copies each find the other too similar and are both deleted. A score against a copy that has meanwhile been marked for deletion should not decide anything.

Today `check_video_similarity_with_ai` measures the new copy against the original. It then waits for `batch.check_lock`, a timed mutex it polls every 100 milliseconds while asking `stop_asked`. It keeps that lock for the rest of the function, across every `measure` call against the other copies. That lock is what prevents the double loss. Without it, two checks could each read the other as "active", each find it above `threshold`, and each mark its own entry "delete". The cost is that the expensive part of the check, one FFmpeg run per other copy, is serialised for the whole batch.

The actual hazard is narrow. It is the moment a score turns into a verdict while the other copy's status is stale. I can drop the check lock and take the verdict inside the same `with_json` step that already lowers the other copy's usages. After `measure` returns, under `json_lock`, I read the other copy's "status". If it is no longer "active", the score does not count: I neither raise `vmaf_to_copy_max` nor let it delete anything. If it is still active, I raise the maximum, compare it with the threshold, and mark our own entry "delete" with its usages lowered, all in that one locked step. Whichever of two mutually similar checks takes the lock first deletes itself. The second then finds the first no longer active and keeps its copy. The lambda returns a small `Verdict` enum, and the console lines and cells are written outside the lock. That keeps to the rule, already stated on `BatchBookkeeping`, that `json_lock` is never held during an FFmpeg run or a callback.

There was another option: keep a lock but take it only around each measurement. That still serialises the FFmpeg runs, so it gives nothing back. Snapshotting the statuses once before measuring would reopen the race. Checking status inside the same lock as the decision is the only placement that closes it.

Edge cases:
- A failed measurement still gets its usages lowered and logs "Error calculating VMAF for copy:". It now returns before the status is looked at.
- A not-counted score gets its own console line naming the other copy, so the log explains why a high VMAF did not delete anything.
- The running maximum only includes scores against copies still kept. A check whose only comparison was dropped reports 0 and keeps its copy.
- With the wait gone, the stop handling during the wait goes too, along with the `<chrono>` include. `check_lock` leaves `BatchBookkeeping`.

Tests should pin down two things.
- First, a measurement seam flips the other copy to "delete" while this check measures it. The score of 95 against that copy must then yield a copy maximum of 0, a last cell of "0 %", and the new copy recorded as active with usages 0.
- Second, two copies both recorded active check each other at once, repeated over several rounds. At most one of them may end as "delete".

The old test for a stop while waiting for the turn no longer applies and goes.